The block-level tick tests cover the newer head formats but not version 0, the older tick records. The record decoder is checked on its own, but nothing shows how a whole block of older records reads. It matters that two rules hold when records come one after another. A best-price record ends at its declared length even when bit 5 announces an extension. A record whose time runs past the end of the day ends the block without being counted, and the head's previous close and volume survive. Block-level cases should pin both behaviours to the date and item count the caller asks for.

The block reader, called through the test helper Read with a negative date and a requested item count, parses a head and then hands each record to the record decoder. For version 0 the head is twelve bytes. It holds a version byte and a depth byte, a type byte, a padding byte, then the previous close and previous volume as little-endian 32-bit values. The record-level tests already show what a single older record does. What the block tests leave open is how the reader moves from one record to the next and when it stops.

The first case is the best-price class, type 0x80. A record such as 0x24 0x05 0x00 0x01 sets bit 5, which would normally mean an extension block follows. For this class the record ends at L = 4 anyway. If the block reader trusted bit 5, it would take the next record's first byte as an extension length and fall out of step. Two such records back to back should give two ticks. Each is 5 s later and one price step higher than the last. The volume counts the ticks (1, then 2), and the date comes from the caller's date with its sign dropped.

The second case is the stopping rule, with type 0x10 and three items requested. The records are a bare time step of 5 s, then +63 s with chgflag 0. That second record's main part reads byte E from just behind L, which is the next record's 0x04, so the price becomes +4. This looks odd, but it is what the record decoder does, and the block test should fix the resulting price of 4 rather than hide it. The third record shifts 6 by 14 bits, which is 98304 s and past the day. The block should end there with two items, not three, and no partial tick should be counted.

In the second test I also check that preClose stays 1000 and preVolume stays 500 from the head after the early stop. That way a block cut short still reports its head correctly. No code outside the tests is meant to change. If either case fails, the reader needs a look before anything else.